The code decides what counts as "zero" with bare tolerances like 1.0e-30 and 1.0e-20 scattered across kernels and element code. The Jacobi rotation, orthonormalisation, diagonal ratios, force checks and term skipping should each draw their threshold from one shared, named place. Then the tolerances can be read, reviewed and tuned consistently.

In the Jacobi kernel, annihilating_rotation computes θ = (a(q,q) − a(p,p))·0.5 / a(q,p). When |θ| is below a hard-coded 1.0e-30, it returns the fixed 45-degree rotation with h = 0.7071067811865476. The same literal also appears as the norm cutoff in orthonormalise and the stiffener-term skip. A 1.0e-20 literal appears for the diagonal ratios, and 1.0e-20f for forces and skin terms. None of these says what it protects against, and changing one is a hunt through the source. I'm including a shared thresholds header from the model directory. It gives each use its own name, here negligible_rotation, rather than one generic epsilon, because a rotation angle, a vector norm and a force are different quantities. They may need different values later, even where the values match today.

The value should stay 1.0e-30 so the rotation output doesn't change. The comparison should stay a strict less-than. A test should check that θ just below and just above the threshold still picks the 45-degree branch or the computed rotation respectively. Similar checks for the other call sites would show that the renaming changed no results.